The record database layer knows too much about the prize draw. It carries the stage's draw log itself: entry fields, a restart, round ends, and calls for marking a winner or restarting draws. Draw rules therefore live in a storage layer that should know nothing about them, and any other bookkeeping that must stay in step with the marks would need yet more special calls. The database should instead offer plain tables kept beside the records. A change to one must commit in the same transaction as a change of marks, so that a crash loses both or neither. Callers also need a way to ask whether a given file is the database currently open.

Today the header defines a draw log entry holding an item number (1..5, 0 for a restart, -5..-1 for a round end), a drawn count and the board lines. Around it sit five calls: mark a winner with an entry, append an entry, restart draws, read the log and clear it. Marking and restarting each run in one transaction with their log change, and that atomicity is the part worth keeping. What does not belong here is the meaning of the entries. The stage's rules are baked into a platform class.

I will keep the atomicity and drop the meaning. A side table is just a name plus columns, each holding either integers or bytes. A side change says which table, gives an optional row, and says whether to empty the table before appending. That covers every old call. Marking a winner becomes marking the current record deleted along with a change. A restart becomes clearing every mark while replacing the table with one row. Appending is a write with no replace. Clearing is a replace with no row. Reading returns rows in the order written. I considered keeping the log in a separate file, but that loses the single transaction a recovery after a crash depends on. The draw-specific format then moves to the caller. The stage window probably gets its own draw log object built on the shared database handle, and the old includes there need a look.

Tables are created by the first write that needs them, so files made earlier open as before, and reading a table that was never written gives no rows rather than an error. Table and column names become part of the statement text, so anything that is not a plain identifier must be refused. A row's value count and types must match the columns, and that check must run before any transaction starts. Marking a record that is already marked must fail and leave the side row unwritten. The "already marked" message becomes a helper so the old setDeleted path and the new one share it. The prepared statements are cached per table in a hash keyed by the create statement, and they must be finalized on close along with the rest.

The "already open" check inside RecordDbOpen becomes a public isOpen(path). It compares the full path ignoring case and checks that the device and inode are still the same, because another handle may have recreated or removed the file. The open call then uses it. The clear-last-error call goes away, since a read now reports failure through its return value. Any remaining callers still need a look.

Tests should pin down several things. A never-written table reads empty. Rows come back in order, with integers as qint64 and bytes as QByteArray, empty bytes included. A refused mark writes no row. Marks and rows agree afterwards. Bad names, wrong column counts and wrong value types are all refused with a message in the last error.